The `Recording` header doesn't follow the project's formatting rules. Its `Op` enumerators are packed several to a line, and the `Payload` variant alias wraps in a way the formatter wouldn't choose. The file should match what the formatter produces, so reformatting runs cause no churn and reviews show only real changes. Behaviour must stay the same.

In the private section of `Recording`, the `Op` enum lists its twenty enumerators on three packed lines, from `BeginParagraph` to `EndSection`. The `Payload` alias breaks after `std::variant<...CellStart,` and puts `std::string, Nested>` on a continuation line. The formatter the project applies would put one enumerator per line and fit the variant on a single line after `using Payload =`. So this is purely layout. The enumerator order matters, because `Op` is a `uint8_t` enum whose values may be relied on. I keep that order exactly, and I keep the `Payload` alternatives in the same order as well, since variant indices depend on it.

This goes along with the same pass over the other headers and sources. There the `Role` and `Close` enums get the same one-per-line treatment, and trailing comments, macro backslashes and short bodies get realigned. I reformat here rather than hand-tune so the formatter stays the single authority. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.